The certified double-precision rotation (x = g − s(g·tau + h), y = h + s(g − h·tau)) works out x and y one after the other. Each goes through its own scalar chain of exact sums, exact products and a certainty test. The two chains are the same steps with different signs, so on machines with two-wide double vectors (SSE2, NEON, WebAssembly SIMD) half the work could be done at once. This is a hot path. I want both results computed together, lane by lane, and the outcome must not change: the same values and the same accept-or-decline decision, and x and y are left untouched on a decline.

Today `Rotate` checks that x, y, s and tau are within `kLimit` and splits s and tau into `Factor`s. It then calls `Component<true>` and `Component<false>`. Each one runs `ExactProduct`, `ExactSum`, another `ExactProduct` and two more `ExactSum`s. It then tests that the magnitude lies strictly between 2^-900 and 2^900 and that |error| + bound < `Reach(magnitude)`. The template flag only picks operands and flips signs. Lane 0 has g first and h second, lane 1 has them the other way round. So the two calls are one data-parallel computation written twice.

I'll use GCC/Clang vector extensions: a 16-byte double vector, plus matching unsigned and signed 64-bit vectors for bit work and comparison masks. One source then maps to SSE2, NEON and wasm SIMD. Per-target intrinsics would mean three copies of numerically delicate code. Going through `Component` with some array trick would not give the compiler a clean two-lane expression. I'll template `ExactSum` and `ExactProduct` on the element type, with a `PairOf<T>`, and keep `Pair` as `PairOf<double>` so scalar callers keep working. The splitting arithmetic moves into a templated helper that returns the two halves. `Split` stays scalar and still builds the `Factor` for s and tau. In the vector `ExactProduct` those factors' fields broadcast against the vector operand.

The signs come from a vector {1, −1}, with base = {x, y} and other = {y, x}. Multiplying by ±1 is exact, so lane 1 matches the old `-product.value`, `-product.error` and `+step`/`+stepError` bit for bit. I'll recheck each sign: inner is signs·product + other, outer is base − signs·step, and result takes outer.error − signs·stepError. These match the `kFirst` ternaries.

`std::fabs` doesn't take vectors, so the absolute value becomes a sign-bit mask on the integer view. `Reach` also has to be done lane-wise. The exponent field reinterpreted as a double and scaled by 2^-54 gives a quarter unit. A nonzero fraction field compared against zero yields an all-ones mask, and ANDing that with the quarter's bits adds the quarter once more. I must check this against the scalar `Reach` exactly, including how it treats exact powers of two. At zero or subnormal magnitudes the exponent field gives a reach of zero, but the 2^-900 test already declines those lanes. Infinities fail the < 2^900 test and NaNs fail every comparison, so masks built with & keep the old decline behaviour. Afterwards I'll see whether `Reach` and `Component` still have other users. If not, `Component` goes and `Reach` may now be unused.

One behavioural nuance: the old code skipped y when x was uncertain. Now both lanes always compute and the decision is the AND of the two lanes. The returned values and side effects are the same, and x and y are only written when both are certain. Two-sum and Dekker rely on no fused multiply-add contraction. The vector expressions need the same floating-point settings as the scalar ones, and I should confirm that the build flags cover both.

Tests should compare the vector `Rotate` against a scalar reference on many random inputs, and both values and the boolean must be bit-identical. They should also cover results that are exact powers of two and magnitudes right at 2^-900 and 2^900. They should include inputs at `kLimit` and just past it, and cases where exactly one lane is uncertain, checking that the call returns false and leaves x and y unchanged. Negative zero and sign-mixed inputs will exercise the masking.